When gestures are recorded at high zoom, the image-twips position written for a point near the far edge of an image pixel has to stay inside that pixel and keep seven significant digits. Otherwise replaying the recording can land on the neighbouring pixel.

The recorded position is the screen point divided by the zoom factor and scaled by 15 twips per image pixel. The existing rows cover 1/8 zoom and one quarter-power step. At 100% a screen point in pixel 299 is exactly that pixel's corner, 4485. At 3200% the last screen pixel inside image pixel 299 is 31/32 of the way across, so it should be 4499.53125 twips. If the value is rounded to too few digits, it probably rounds up to 4500, which is the start of pixel 300. I want the output kept to seven significant digits: 4499.531, and 14999.53 for pixel 999. I will check the formatting code to find where precision is lost and fix it there, rather than clamping afterwards.

The new test rows cover both 1x and 32x. The 1x row checks that an integral result stays plain, with no trailing decimals. The pixel 999 row checks that a five-digit integer part still gives seven significant digits, so it stays below 15000.